The timing helpers that click and then wait for a screen take the click in the middle, ahead of the screen name or the condition to wait for. A lambda written in place at a call site then formats badly and is hard to read. The click should come last in every call.

Today fTimed and fTimedClose take the change name, then the click callback, then the screen, the leaving window, or a done predicate. When a test writes its click lambda in place, the trailing screen name ends up after a multi-line lambda. The formatter then breaks the call awkwardly, and the window name hides at the bottom. That is worst in the "solved -> result" walk, where the lambda loops over the board's cells. I'll move the click to the last parameter in all three overloads and update the header comment to say why. The formatter can then hang the lambda off the end of the call.

The catch is overloading. With the click last, a call passing a string literal or a lambda as the middle argument could be ambiguous between the std::string overload and the std::function<bool()> one. Inside fTimed and fTimedClose I'll bind the predicate to a named std::function<bool()> before forwarding, so it resolves to the predicate overload without doubt. The wrappers fOpenBy and fCloseBy keep their own order and only change how they forward. Every test that calls these helpers needs its arguments reordered, probably across several test files. There is no behaviour change to test, so the suites only need to build and keep passing.